The header holding TErrMemEntry and TServInfoDecode does not match the project's formatting style. Its trailing comments are padded further than needed, and a stray second blank line sits between the struct and the class. It should follow the common style so that diffs stay clean and formatter runs stop touching it.

In this header, the trailing comments on TErrMemEntry's source and direction fields use extra spaces before the `//`. So do the comments on the four text helpers EventText, SourceText, StatusText and OperatingTimeText. That padding is wider than the one-column alignment the formatter would produce. There is also a doubled blank line between the struct and class TServInfoDecode. Other files in the project are being brought to the same style, with long lines wrapped and constructor initializers joined. This header is probably just one that was hand-aligned before the formatter rules applied.

The fix is whitespace only. The comments stay aligned within each group, with the smallest gap after the longest declaration, and one blank line separates the two types. No declaration, default value or comment text changes, so ParseEntry and the decoding behaviour stay the same. No new test is needed. The check is that the project still builds and that running the formatter again leaves this file unchanged.